The export's sound track is built by decoding a file's whole sound into memory up front, capped at a frame limit, so a long sound is cut short or held in full at once. The export should instead take the sound as it goes, keeping only a little of it in memory however long it runs. It should be able to restart a sound from the top when it repeats. FFmpeg's own chatter on stderr should also stop cluttering the export's output.

Today the header offers one call, DecodeSound(path, maxFrames), which returns a DecodedSound: Ok, HasSound, a vector of stereo 16-bit samples at 48 kHz, a Cut flag for sounds longer than the limit, and an Error string. The caller has to choose a limit ahead of time. Everything up to that limit sits in a std::vector, and anything past it is dropped. That works badly for an export writing a long video, and worse when the same sound loops. A repeating sound has to be held whole or decoded again from scratch.

I'm replacing it with a SoundStream class. The constructor opens the path and keeps Ok, HasSound and Error as accessors. Read(out, frames) fills up to `frames` stereo frames and returns fewer only at the end, then 0. Rewind returns to the start and must produce exactly the same samples as the first pass, because a repeating sound depends on that. The decoder state stays behind a pimpl, so the header doesn't pull in FFmpeg or FluidSynth. The class is non-copyable because it owns that state. The other option was to keep DecodeSound and call it in chunks with offsets, but that means seeking in the codec every time and gains nothing. I also add QuietMediaLibraryLog, called once at the start of the export, so FFmpeg's own stderr notes don't mix with what the export reports.

The export loop will need to pull blocks per frame instead of indexing into a vector. Tests should check that the frames read in total match the sound's length, that Read returns 0 after the end, that a second pass after Rewind is byte-identical to the first, and that a clip without sound gives Ok true and HasSound false.